During a long exchange the main window spends too much time drawing. Every log line repaints the log, and every progress step repaints the bar, so the exchange slows down and the window flickers. A viewer opened at the end can appear before the log has been painted. The window also keeps its own rules for closing during an exchange, which split that decision between the window and the logic. The log and the bar should cost little while they fill, and the log should be fully on screen before a viewer starts. Closing during an exchange should be decided by the logic alone.

Today AppendLog hands each entry to Memo1, and the memo asks for a repaint every time. HoldLogDrawing lets the caller switch the memo's drawing off and on, probably around batches. SetProgressPosition passes every value straight to the progress bar, so each step redraws it. The window also keeps its own bookkeeping. timer_enabled_ and show_timer_running_ track the timers. close_pending_ and destroying_ let OnClose hide the window and abort the exchange while it is still on the stack, and FinishPendingClose destroys the window afterwards.

The cost comes from drawing once per call, not once per thing a person can see. For the log, I let the caller say whether an entry is drawn. AppendLog(entry, drawn) still appends, but when drawn is false it calls ValidateRect on the memo to drop the repaint that the append just requested. DrawLog then invalidates and erases the whole memo and, through RDW_UPDATENOW, paints it before returning. I prefer this to the hold-and-release switch HoldLogDrawing offered, probably because a per-call flag leaves no state that can be left stuck in the off position. The synchronous paint is what ShellOpen needs: starting a viewer can keep the window from drawing for seconds, so the host contract will say the log must be on screen before that call, and DrawLog is how a caller meets it.

For the bar, I pace the drawing to one frame, kBarFrame. SetProgressPosition always stores the value in bar_position_. It draws at once when the value is 0, so a reset shows immediately, or when a full frame has passed since the last draw. Otherwise it starts a one-shot kBarFrameTimerId timer for the rest of the frame, at least 1 ms, unless a wait is already pending. When the timer fires, DrawBar draws whatever value is latest. If SetTimer fails, the move is drawn right away so it is never lost. DrawBar kills any pending timer, clears bar_waits_, sets the position and stamps the time. SetProgressMax also stamps the time, because a new range redraws the bar on its own, so the first move after it can wait for the frame's end. KillTimer does not remove a tick that is already queued, so OnTimer calls DrawBar for that id only while bar_waits_ is set.

The close handling moves to the logic. OnClose saves the settings, hides the window at once, and calls logic_->Close(). A new Destroy() gives the logic a way to end the window when it decides to, which it can do after an exchange has returned. With that, close_pending_, destroying_ and FinishPendingClose go, and so does the guard in PreTranslate. The timer flags go too. OnTimer dispatches by id, and the show timer is killed directly before its handler runs. SetTimerEnabled calls SetTimer on every enable, which restarts a running interval, so I still need to check how the logic calls it.

Some other code has to follow. ProgressMax, HoldLogDrawing and ProcessMessages disappear from this file, so every caller needs a look. The ReportHost interface still declares ProcessMessages, so I also need to check where that is implemented now. The logic has to pass drawn, call DrawLog before ShellOpen, and call Destroy when the window should end.

A test should pin down several behaviours. A position of 0 is drawn immediately. Several moves within one frame draw only once, and the last value is the one shown. A move after a full frame is drawn at once. When SetTimer fails, the move is drawn directly. A stale tick after DrawBar changes nothing. Undrawn appends do not paint until DrawLog is called. A close during an exchange hides the window and leaves its destruction to the logic.